Today every verb writes straight to the process's own console: stdout goes through the output buffer, and stderr is written at once. That makes it impossible to run a verb on behalf of another process, for example one that sends its request over a pipe, and hand the whole answer back to that process. The same verbs should be able to answer into some other destination, per thread, while still writing to the console as before when nothing else is chosen. Output meant for a caller should keep its coloured marks, and a caller's answer should get no progress lines.

Right now out_printf, out_text and out_marked write into the process buffer through buffer_out. err_printf ends any progress line, flushes stdout and then writes to g_err. stdout_is_console and stderr_is_console look at the process handles directly. So each verb is tied to the console of the process it runs in. If the index is kept open in a serving process and a verb runs there for a client, its answer would land on the server's own console and not reach the client.

My plan is an abstract sink that has out, out_marked, err, out_is_console, err_is_console and console_width. The console becomes one implementation of it, called ConsoleOutput, and it does exactly what the free functions do today. A thread_local pointer names the current sink, and current_output falls back to the console when that pointer is unset. OutputScope sets the pointer and restores the previous one, so scopes nest, and a server thread can wrap one request in a scope without touching the other threads. I prefer this to passing a sink through every verb's signature, because every verb already calls out_printf and err_printf, and changing them all would be far more churn. A single global variable would also be wrong once more than one thread is serving requests.

The free functions then go through current_output(). err_printf now does nothing except format into sink->err. The end_progress and flush_output steps move into ConsoleOutput::err. That way a memory sink doesn't flush the server's stdout or clear its progress line, and the order between stdout and stderr on the console stays the same as before. out_marked picks a path: it sends plain out when there are no marks or when the sink's stdout is not a console, and otherwise it calls sink->out_marked. The colour code moves into ConsoleOutput::out_marked, with the same body as before. console_width asks GetConsoleScreenBufferInfo and returns 0 when stdout is not a console or the call fails.

progress_line has to stay silent whenever the current sink is not the console itself, even if the server's own stderr is a console. A client's answer should never carry carriage-return overwrites. So the check compares current_output() against &g_console before it asks stderr_is_console. end_progress still writes to g_err. That seems fine, since it only acts when a progress line was actually shown, but I should check that nothing in a scoped thread ends up printing to the server's console by some other route.

Other files have to change as well. I need a header for the sink declarations, and a memory sink that stores records (out, marked out, err), together with a replay that feeds them into a sink on the client side. The replay should choose between marked and plain output based on the client's own console, and the memory sink should cut long texts into records of bounded size. The search and drives verbs need their argument parsing split out, so that the same work can run either in process or in a server.

Tests should check several things. With no scope set, console output has to be unchanged, including how stderr interleaves with buffered stdout. Inside a scope, every out, marked out and err call has to reach the sink in order, and nothing may reach the process handles. Nested scopes have to restore the outer sink. A progress_line inside a scope has to produce nothing. A recorded answer replayed into a non-console sink has to come out as plain text without marks. Replay also has to reject truncated or malformed records.